Skin files can hold numbers that no window can use, and the loader takes them anyway. A negative slider range breaks the thumbs' clamping. Huge tops, lefts, widths or radii overflow when they are added together or squared. An old-layout shift can also push a place past the edge. Such a skin should be refused whole, the way a non-number already is, with the offending key named in the debug output. The last good skin must stay in effect. The 3D page's slider track should also be readable from the layout file, like the other sliders, so skins can place it.

Today ReadGeometry refuses a geometry key only when its value is present but is not made of the strict numbers it needs. A non-number gives SkinBadGeometry and leaves the previous skin untouched, and the existing test pins that. Any number that parses is accepted as it stands. ReadImageItem has no way to fail at all: it builds and returns a SkinItem from LeadingDigitsToInt and adds the old-layout offsets. So EQSlider=300,-1 gives a negative range. 2147483647 in a top or width overflows once it is added to its partner. A VirtualCenter radius of 46341 overflows when squared.

The cause is that nothing bounds these values to what a window coordinate can hold. Each number plays one of two roles. A position (top, left, centre) may run from -32768 to 32767. An extent (range, width, height, radius, progress length) may run from 0 to 32767. I want the check to hang off a per-key table that states how many numbers each geometry key takes and which role each one has, rather than a separate if-branch per key name. ReadImageItem should report through a bool with an out-parameter, with Left and Top as positions and Width and Height as extents.

I could clamp the bad values instead of refusing them, but that silently draws a skin its author never meant. It would also be inconsistent with how a non-number is already handled. So an out-of-range value rejects the whole skin with SkinBadGeometry and leaves geometry, items and swatches as they were. The check has to run after the old-layout shift, because a MicSlider of 32700 is fine as written but not once it has moved. The same goes for Back_EQImage's left at 32700. A value given in hex as $7FFFFFFF must be caught as well. An image key with an empty file name, such as CloseImageUp=,-40000, still has its numbers checked. The LED Color Shape swatches in the base file are checked too.

The lighting page re-reads swatches through LoadSwatches on its own. There an outlying swatch should just lose its geometry for that pass: hasGeometry goes false, the previous left is kept, and the shape field is still taken. It should not reject anything. Alongside this, a D3Slider key in the [3D] section is added next to the other sliders. It has its own Has flag and shifts like them in old layouts. Unlike the other sliders, when the key is absent the 3D track does not carry over from the previous skin. The new skin either has its own or has none, and then the thumbs use the classic track.

In the tests, the LoadedSkin helper should now carry D3Slider=40,120, so that the absent-geometry test proves HasD3Slider drops to false. The old-layout test gains D3Slider=30,120, which should read as top 134 with range 120, the same 104 shift EQSlider gets from 300 to 404.

A new table-driven test should feed each bad case through LoadSkinSettings. For each one it checks SkinBadGeometry, the key name in the captured debug text, and unchanged geometry, main image and swatch. Then it loads the exact edges, -32768, 32767 and 0 in each role, to prove they are accepted. Last, it re-reads a swatch with width 99999 through LoadSwatches to pin the keep-in-place behaviour.